When another program's window stops answering (its program hangs), our single-threaded display program blocks on messages sent to it. Then it can no longer paint or close. Messages to other windows should give up after a short wait and report that no answer came, including the list box selection lookup.

Today the Desktop interface's Send waits for the window's answer and returns a plain intptr_t, with 0 standing for a window that is gone. On Win32 it is a blocking SendMessageA, and SelectedListBoxText uses blocking SendMessageW calls. A hung player therefore freezes our one thread. A 0 return also cannot tell "gone" apart from a real answer of 0, so I am changing the return type to std::optional<intptr_t>, with nullopt meaning no answer, whether the window is gone or hung. I am also updating the comment on SelectedListBoxText: it now returns empty when the list box does not answer. Every implementation needs the new signature. Win32Desktop will use SendMessageTimeout with SMTO_ABORTIFHUNG and a short limit.

Callers that relied on 0 still need a look. SimDesktop should gain a hung flag on windows, so Send and SelectedListBoxText give up on them and record what went unanswered. The contract tests should check that a gone window yields nullopt rather than 0. They should also check that a hung player is given up on within the limit.